The struct that holds a finished process's exit code, standard output and standard error is named `Run`. That reads like a verb and clashes with the `RunToEnd` and `RunOnTerminal` helpers that return it. It should have a noun-like name that plainly means "the result of a process", so call sites read clearly.

Today the result of running a child is a struct named `Run` with `exitCode` (defaulting to -1), `out` and `err`. `Child::Wait`, `RunToEnd` and `RunOnTerminal` all return it. A reader sees `Run RunToEnd(...)` and `Run run;` side by side, and it is hard to tell the type from the action. The name also probably collides in readers' minds with the verb prefix on every helper. I'm renaming the type to `Outcome`, which names what you get back rather than what you do. I'm not renaming the helpers, because their verb names are accurate. The local variables named `run` can stay; they are only local names and don't change behaviour.

This is a pure rename with no change to fields, defaults or logic. Any other code that names the old type still needs a look, probably tests and callers that declare `Run` variables or take it as a parameter, and it must be updated in the same change. The existing tests only need to compile and pass unchanged. No new behaviour needs pinning beyond the build succeeding.